Today the simulated readers can only be told to stay silent on a request, and the test for that cannot tell a request that never reached the reader from an answer that never reached the host. A real line loses the two differently: after a lost request the reader is unchanged, but after a lost answer it has already moved on. The simulator should also be able to spoil the line itself, on every N-th request or answer: lose the answer, deliver it late, lose the request, or put stray bytes in front of it. The `qrx-reader-sim` command should offer this through `--lose-answer`, `--late-answer`, `--late-ms`, `--lose-request` and `--stray-bytes`, so host software can be tested against a flaky line.

The current test, silentReaderKeepsItsState, puts a one-shot Fault::silent() on reader 1's C1. It checks that nothing comes back, that the next C1 brings record 0 again, and that the logged frame note is "silent". That covers a lost request only. A lost answer has a different result: the reader has already handed record 0 over, so the next C1 should bring record 1. I turn the test into a data-driven lostRequestOrAnswer that covers both cases. Fault::silent() is the lost request and Fault::loseAnswer() is the lost answer. The column nextRecord is 0 for the request case and 1 for the answer case. The frame note must then equal the fault's own name, "request lost" or "answer lost". So the note the reader writes for a silent fault probably changes from "silent" to "request lost", and I still need to check that in the reader code. faultNamed learns both names so the data rows can use them.

The second need is faults that belong to the line rather than to one reader. I want these as a setting on the line, sim::LineFaults, with one "every N" counter per fault kind plus lateMs. I prefer this to piling more per-reader Fault entries on, because the command-line flags apply to the whole line at once. It also lets the line count what it did, in a LineFaultCounts with requests, answers and one tally per fault kind. The test sets exactly one counter to 2 and sends four C1s to reader 1, after adding a record to it.

The data rows describe each C1's outcome in a short notation. "-" means nothing came, "N" means record N, "+N" means stray bytes followed by record N, and "N~" means record N arrived late. With lose answer the reader still moves on, so the pattern is 0, -, 2, -. With lose request it does not move on, so the pattern is 0, -, 1, -. Stray bytes shows up as the fixed prefix 00FF7F ahead of records 1 and 3. Late answer gives 1~ and 3~, and for those I check that readTimed's firstMs is at least lateMs, which I set to 120. Any outcome that is not a bare digit must have a frame note starting with "line: ". That keeps line faults apart from reader faults in the log.

Timing needs care once pacing and adapter latency are in play. Every iteration first waits for the frame count to reach i+1 through waitForFrames. For a "-" outcome a plain read cannot show that nothing came. So I wait with waitUntilSent until the line has drained, then require that readQuiet(30) returns nothing. Without that wait, a late or slow answer might arrive just after the check and spill into the next iteration's read.

At the end the counters must add up. There are four requests in every case. There are two answers when requests are lost and four otherwise, since a lost answer was still produced and counted. The fault that was set was applied twice, and the sum of all four fault tallies is also 2, so no other fault fired by accident. A helper, applied, maps the row name to its counter, and stray bytes is the fallback case.

Other parts have to change alongside the test. SimLine needs setLineFaults, lineFaultCounts, waitForFrames and waitUntilSent. HostPort needs readQuiet; it already has the timed read. The command needs the new flags, parsed with range checks, and a usage text that explains them. The pacing test in the line test file probably moves to a separate line-model test, since line timing becomes a topic of its own.